The news screen decides by itself, inside its navigation handling, whether a touched article link is a security link such as one ending in "@stock=SH600000". That rule cannot be tested on its own, and the front page's new headline pop-up must treat security links the same way and open the stock detail screen. The link rule should live in one place, with unchanged behaviour and its own tests.

Today `NewsViewController::shouldStartLoad` lets every navigation that isn't `LinkClicked` through. For clicked links it takes the last path component. If that component does not begin with "@", the link loads. Otherwise the link never loads. A stock detail is pushed only when the component holds "=" and the text after it, up to any further "=", is not empty. I want that parsing moved out of the controller into `NewsArticlePage`, next to the other page helpers. It would be a static call that returns a small result: whether to load, plus an optional code. The controller then only acts on that result. The front-page pop-up code can probably use the same rule rather than copy it. Keeping the navigation push inside the controller keeps the helper free of UI.

The behaviour has to stay exactly as it is now. "@stock=SZ000001=x" gives "SZ000001". "@stock" and "@stock=" give no code but still are not loaded. An "@" in an earlier path component does not count, so that link loads. A missing navigation controller still means no load and no push. A table-driven test over these addresses should pin down both the load flag and the code.